Tests that open the plot window directly, outside the normal main-window flow, have nothing acting as its owning context. Actions launched from that plot, such as the CAD edit path, may then fail or behave differently from the real application. Tests should give the plot a proper owning context so these windows work as they do in use.

In the CAD window test, one case deletes the form and creates a bare TKvisPlotForm1 with new. It shows the plot, sets Interaction.SelectedLine to 3 and triggers NodeCADEdit1, so the plot opens its own CAD form. Nothing links that plot into the wider window context a real session would give it. Code reached from those actions probably expects some owner, and it is the bare plot that has none. I'll use a shared test helper, TTestWindowLinks from support/TestWindowLinks.h, so this fixture and the others don't each improvise the setup.

I'm making it a member of CadWindowTest, beside ScriptedDialogs, so it lives for the whole test object. I set links.Owner = plot right after creating the plot. The attribute-form test and the picture-view test, which also build the plot themselves, need the same wiring, the latter with a stack-local helper. How the helper acts when Owner is torn down still needs a look. A test should show NodeCADEdit1 opening a working CAD form from a standalone plot.